When Escape and Enter are pressed in the same frame and held, leaving a menu acts more than once. Closing the options menu lands on the title, where the still-held keys act again and reopen the options at once. Closing the key configuration list goes back to the options menu, where the held keys act again too. One press should change the screen once and then stay put until the keys are released.

LeaveToTitle sets run.screen to Screen::Title, puts the cursor on the Options item, raises the cancel cue and frees the labels. The Cancel branch of KeyConfigFrame, taken when TakeMenuKey(MenuKey::Cancel) fires, sets the screen to Options and resets menuCursor to 0. Neither one latches the other menu keys, so on the next frame a still-held Enter counts as a fresh confirm on the new screen. On the title that Enter lands on Options, which reopens the options menu. In the key list the same thing can send us straight back in. The fix is to call SetAllMenuLatches at both exits, so every held key needs a release before it can act again. Consuming only Enter would not be enough, since any held key could repeat the problem. I still need to check that the latches clear on release as expected.

The tests hold both keys for several frames from the options menu and expect Screen::Title. From the key list they expect Screen::Options with waitingForKey false. After release plus one frame, the screen must still not have moved.